The level check tells a level maker whether the hero can reach the exit of each screen, but not how precisely the player has to time the jumps on the way. A screen can pass the check and still demand that Up be pressed within a pixel or two, which is too hard for a game meant for everyone. For every screen that needs a jump, the check should report how wide the take-off window is on the most forgiving route to the exit. It should give that in ticks and milliseconds, say which jump it is, and warn when the window is too narrow.

Today the per-screen pass runs ExploreScreen from the screen's arrivals. When the search finished and found arrivals, it hands those on to the next screen, and that is all. The checker only has two kinds of finding, Error and Warning. FormatFinding picks the prefix with a two-way ternary, and the Check command counts warnings as whatever is not an error. So reachability is a yes/no answer, and nothing measures how forgiving the route is.

Answering "how" needs more than the set of arrivals. It needs every state on the screen and where each key choice leads from it. The reach code now builds that as a ScreenGraph through MapScreen, and the verdict comes from TightestTakeOff. I expect that to walk the graph and find, among all ways to the exit, the one whose narrowest jump is widest. In this file I only need to call it, from the same place the arrivals are returned. I pass FGame, the screen tiles and the starts that screen was entered from. When the verdict says no jump is needed, nothing is reported, so open floors stay silent. Otherwise the window goes into a message as ticks plus milliseconds, at 30 ms a tick, with "tick" singular for one. The jump is described by the keys held (walking right, walking left or standing), the x range of take-off positions and the y. Its landing is either "past the exit at x 280" or the floor's y and x span. Below FairTakeOff, which is 4 ticks, it becomes a warning that also names the threshold.

A window that is fine is still worth telling a level maker about, but it is not a fault. So I want a third severity, Note, rather than a warning with soft wording. That ripples outward. FormatFinding must print "note: ", and I'll write it as a switch with no default so a future severity gets a compiler warning. The Note case breaks to a return after the switch, so no path lacks a return value. The Check summary must count warnings explicitly, because deriving them as findings minus errors would now count notes as warnings. The header comment on Severity and FormatFinding needs to mention notes too.

There are edge cases. Screens where the search gave up or found no arrivals already fall back to the hero's start and return early, so they get no take-off report. I leave them that way rather than report a window from an incomplete search. A window of exactly 4 ticks is a note, not a warning, because the test is strictly less than. A take-off at a single x prints that x once rather than "x to x".

Tests should build small screens from row strings and check the whole output line. An open floor should produce nothing. A one-tile step, a one-tile pit, and a pit before a step should give a note, a note and a warning below 4 ticks, each with the exact window, milliseconds, take-off range, y and landing floor. A variant with an extra block to climb shows that the widest route counts, not the first one found.